The start, end and duration reported for a movie's timecode are not pinned down for two kinds of file. In the first, a sound track runs longer than the picture and the timecode track. In the second, the timecode track holds more than one sample. The movie's end should be its start plus the length of its longest track. A timecode track's own duration should be that track's length. The start should always come from the first timecode sample, the same one that the first-sample lookup returns. Otherwise timecodes shown to users can quietly disagree.

Right now the timecode code has two separate routes to "the first timecode". The public `firstTimecodeSample` walks the asset and returns the first sample it finds, or `std::nullopt`. The private `firstTimecode`, which sits in the anonymous namespace above it, has its own loop. It goes over `asset.readTimecodeSamples()`, skips empty tracks and converts `track.front()` with the given `TimecodeProperties`. Both answer the same question with separate code, so a change to one can leave the other behind. The start timecode, and the end derived from it, can then disagree with the sample that callers get from `firstTimecodeSample`.

I want one source of truth. `firstTimecode` should ask `firstTimecodeSample` for the sample and convert it with the properties, returning `std::nullopt` when there is none. That means moving `firstTimecode` below `firstTimecodeSample`, in its own anonymous namespace block, so the call resolves. I prefer this to keeping the loop and adding a comment that the two must match, because a comment doesn't stop drift. It also beats making `firstTimecodeSample` call `firstTimecode`, since only the sample-returning function is public and needs no properties.

The test side matters as much, because the current cases never tell "movie length" apart from "timecode track length". Every file used so far has tracks of equal length. I add `long-sound.mov`: one second of picture, two seconds of sine as PCM, and a 01:00:00:00 timecode. The expectations are start 01:00:00:00, end 01:00:02:00 and duration 00:00:02:00, so the longest track sets the movie's length. The per-track `durationTimecode` overload should still say 00:00:01:00 for the timecode track. I give `Case` an optional `timecodeTrackDuration` field, defaulting to empty, which means "same as the movie". The loop over `asset.timecodeTracks()` uses it when it is set, so the existing cases need no edits.

The second case needs a timecode track with more than one sample, and the ffmpeg command line won't produce that. So I write the movie directly. The helper creates a "mov" output with a single data stream tagged `tmcd`, with time base 1/25 and an average frame rate of 25. It then writes one key packet per frame number, each holding a big-endian 32-bit value and lasting 25 ticks. This needs the headers for the output-context and packet wrappers, plus `libavutil/intreadwrite.h` for `AV_WB32`. The muxer may change the stream's time base when the header is written. So I build timestamps in 1/25 and rescale them to `stream.time_base` after `writeHeader`. I use `ASSERT_GE` on `av_new_packet` inside a void helper, which gtest allows.

With samples 90000 and 180000, which are one hour and two hours of frames at 25 fps, the start must be 01:00:00:00 and not the later sample. The end must be 01:00:02:00, which is the start plus the two-second length. It must not be anything read off the last sample. The duration must be 00:00:02:00. This pins down that later samples never leak into start or end. Timecode frame numbers are not assumed to be continuous.

The other edge cases still hold and need no new work. A file with no timecode track still reports "none" for start and end and a real duration. An explicit rate override still changes the start. Both of these stay in the table unchanged. I should still check that `firstTimecodeSample` skips empty tracks the way the old loop did. If it doesn't, a movie whose first timecode track is empty would lose its start.